The tree benchmark times XML_new on the generated ~50 MB document in its own loop, beside pugixml's load_buffer and, when present, libxml2's xmlReadMemory. Each loop runs separately, so machine noise, frequency drift and cache state land on each contender differently. The absolute numbers are then hard to compare, and there is no direct ratio against the fastest load. I want the contenders measured in alternating turns on the same document, with a printed summary giving each one's time as a ratio to pugixml's bare load. That ratio is the floor worth aiming at. I also want a second reference: pugixml's load followed by a walk over the whole tree, which is closer to what a tree builder actually pays.

Right now every contender is its own benchmark with MinTime(3.0): BM_XML_new, BM_XML_new_and_delete, BM_pugixml_load_buffer and the optional libxml2 one. Before those loops, main starts child processes that report a single parse time and peak memory. The separate loops run back to back, so any slow spell on the machine hits one of them and not the others. Looking across the table then gives a ratio I don't fully trust, and nothing prints a ratio at all.

The fix is interleaving. The bench::RoundRobin helper, which I take to live in bench_support.h, lets each named closure take a turn in order for a given number of rounds and keeps a median per name. I register three closures. The first runs XML_new followed by XML_delete, so our teardown cost is counted just as pugixml's document destructor is. The second is a bare pugi load_buffer. The third is the same load plus a full walk. The walk, WalkAll, recurses through child and sibling links and calls strlen on each node's name and value and on every attribute value. Summing those lengths and passing the total to DoNotOptimize keeps the walk from being optimised away, and it makes pugixml read the text the way a tree consumer would.

I considered simply adding a ratio to the existing MinTime benchmarks afterwards. That still divides numbers taken at different times, which is the problem I'm trying to get rid of. Instead, BM_Tree_RoundRobin runs a single iteration with UseManualTime, passes the round count through Arg(7), and reports the orvex median as the iteration time. All three medians in milliseconds go into counters, so they appear in the normal output too. I register it ahead of BM_XML_new, BM_XML_new_and_delete and BM_pugixml_load_buffer, though after the libxml2 one, and those stay as they are.

After RunSpecifiedBenchmarks and Shutdown, main prints a header and two lines through bench::PrintTimes: orvex against pugi_load, and pugi_walk against pugi_load. This depends on RoundRobin keeping its medians somewhere PrintTimes can find them by name after the benchmark object is gone. That is probably a global registry in the support header, and I still need to confirm it. If a benchmark filter leaves this one out, PrintTimes has no data. It needs to handle that case cleanly rather than divide by zero or print garbage. I should check that in the helper.

The file's top comment needs an update to describe the turns and the ratios. The first thing to verify is that the printed ratios match the counters. The second is that removing the DoNotOptimize on WalkAll's result changes the pugi_walk time, which tells me the walk really executes. Seven rounds on a 50 MB document means each turn takes a noticeable amount of time, so the round count should stay small.